A record read by ReadID3v2Tag and written straight back with WriteID3v2Tag, keeping the old frames, should lose nothing. Every frame the reader saw must return: the record's fields through the record, and every other frame byte for byte, flags included. If that cannot be done, the write must be refused and the file left untouched. The existing write tests only check selected frames, so a dropped or altered PRIV, TXXX or picture would go unnoticed. That matters for 2.2 files, compressed or encrypted frames, extended headers, footers and unsynchronised tags, where a user's data is most easily lost.

The write tests already check that the audio survives, that a failed write leaves the file as it was, and that the update path keeps old bytes. Nothing yet checks the round trip a user actually performs: read a song's tag into an ID3Tag, then write it back with discard set to false, at the old tag's major version. The promise is strong, that every frame comes back, so the test has to compare every frame that no record field stands for, not a hand-picked few.

The hard part is what to compare against. For a plain 2.3 or 2.4 tag, one whose version byte is 3 or 4 and whose flags byte is 0, the non-standard frames can be read directly from the old bytes with RawFramesOf and filtered by mdlID3::IsStandardFrame. For 2.2, an extended header, a footer or unsynchronisation, the old bytes are not in the form a fresh tag would use. Rewriting that conversion inside the test would duplicate the library. Instead I run UpdateID3v2Tag with a trivial TIT2 change on a copy and take the frames it carries. The update's own tests already hold those frames to the old bytes, so this reference rests on checked behaviour. I considered comparing decoded text instead, but that would miss flag bytes and opaque bodies, which are exactly what the test needs to catch.

The version to write comes from the old tag: 4 when byte 3 is 4, otherwise 3, because 2.2 has no writer of its own and goes up to 2.3. The selector passed to WriteID3v2Tag is 0 for 2.3 and 1 for 2.4. After a write I check that the new version byte is the one chosen, that the tail past TagLength is the original audio, that a fresh read matches the record (ExpectSameTag), and that the carried non-standard frames equal the reference list.

The cases need to cover the awkward ones. The songs of the update tests are included at both versions. There is a built 2.2 tag with TT2, TAL, COM, PIC, TCP and TYE, and a real player's 2.2 file cut to its tag length, which is why a plain ReadFile helper belongs in testutil next to TempFile and why TempFile::Read should share it. There are extended headers in 2.3 and 2.4, a 2.4 footer, and unsynchronised tags with an 0xFF 0x00 0xE0 sequence in the stored text. A PRIV frame with a zlib-looking body is marked compressed or encrypted: in 2.3 with 0x80 or 0x40, in 2.4 with 0x08 plus the 0x01 data-length flag it requires, or 0x04. These bodies can only be carried as raw bytes.

Some cases must be refused: a 2.2 CRM encrypted meta frame, a 2.2 identifier with no 2.3 form, and a 2.3 frame whose size runs past the tag's end. For those the write must return false and the file must be byte-identical. The fuzzer already relies on the same rule, that a refusal only happens without discard and always leaves the song as it was, so the test and the fuzz target agree.

One subtlety should be written into the test's comment. An old frame with a record field's identifier, such as a second COMM in another language, belongs to the record and is replaced along with it, as id3.h says. So the comparison has to be limited to non-standard frames, or the test would demand something the library deliberately does not do.